The commands that open a directory or file in the file manager and copy its path are now split between two places. The row is in the shared target-row code, but its behaviour is in the desktop-actions class. Adding a command means touching both. The wanted result: each target command's behaviour sits next to its row, and the desktop-actions class covers only path data and the trash.

`DirectoryActions` holds both `OpenInFileManager` and `CopyPath`. `OpenInFileManager` sends an asynchronous `ShowItems` call to `org.freedesktop.FileManager1` on the session bus. The `QDBusPendingCallWatcher` for that call is parented to `owner`. If the bus is not connected, or the call returns an error, it falls back to `QDesktopServices::openUrl`. `CopyPath` just puts `PathData` on the clipboard. `AddTargetRows` takes a whole `DirectoryActions` only to reach these two functions. The only thing they really need from it is the owning window, which keeps the pending call alive. I will move both bodies next to the rows and have `AddTargetRows` take a `QWidget*` owner. `FileListWindow` passes `this` and `DirectoryCommands` passes `frame.Owner()`. The header then forward-declares `QWidget` instead of including `DirectoryActions.h`, and the DBus, clipboard and URL includes leave the actions file.

One thing still needs a look: `FileUrl` is a public static of `DirectoryActions`, so the moved code can get the path's percent-encoded URL from it. Without it, non-UTF-8 names would stop round-tripping. A test should confirm three things. Such names still produce the same uri-list and `ShowItems` argument. The `openUrl` fallback still runs when there is no bus or the call fails. The watcher is still owned by the window, so closing the window cleans it up.